Marking repeated points on polygons becomes very slow for long polygons. Deciding whether a polygon repeats points only along slits (a hole joined to its outline by an edge run both ways) currently rescans the whole polygon for every vertex, so the time grows with the square of its length. A long polygon that doubles back on itself can stall the whole mark-repeats pass. The check should give the same answers as it does today (slits accepted, spikes and back-to-back repeats rejected) in roughly n log n time. If memory for the check runs short, the polygon should be treated as having no slit.

At present `SlitOnly` walks each vertex and, for every vertex it meets, calls `Twice`, which loops over the whole ring computing `KeyOf` to see whether any other vertex commits to the same key. When a vertex does repeat, it calls `Twice` on the neighbour and `Runs`, which loops over the ring again looking for a directed edge between two given keys. Each of these is linear, and they run once per vertex. So a polygon of n vertices costs on the order of n squared `KeyOf` calls. A long polygon walked back and forth, where nearly every vertex repeats, is the worst case.

Both questions can be answered from precomputed tables. I compute every vertex's key once into a ring array, copy it into a second array and sort that. A point met twice then sits next to an equal key in the sorted array. I also build the directed edges (ring[v] to ring[(v+1) % count], so the closing edge is included, as the old `Runs` did) and sort them by from-key and then to-key. `Twice` becomes a bsearch that checks the neighbours of the hit, because equal keys are contiguous and any match works. `Runs` becomes a bsearch for an exact edge. Sorting is n log n, and each query is log n. This relies on the `CompareKeys` ordering agreeing with `SameKey` equality and having the signature qsort and bsearch expect, so I still need to confirm that. A hash set would also work, but sorted arrays keep it to plain C library calls with no new structure to maintain.

The semantics must not drift. The old `Twice` excluded the vertex itself (w != v), and checking only the sorted neighbours of the found element gives exactly "some other vertex has this key". The loop still rejects two equal keys in a row, still marks `repeat` when a vertex comes twice, and still requires either the next vertex to repeat with an edge next to v, or the previous vertex to repeat with an edge v to prev. Where the old code returned false early, I clear `slit` and let the loop condition stop, so the three buffers are freed on every path. The result stays `slit && repeat`, so a ring with no repeated point is still not a slit polygon.

For edge cases, I guard `count >= 3` and allocate at least one element so malloc never sees zero. Fewer than three vertices already came out false under the old logic: one vertex repeats itself in a row, and two vertices either differ and never repeat or are equal in a row. The guard therefore changes nothing. If any allocation fails, the polygon is judged not a slit. That is the conservative fallback: the mend then cuts it as it cut every repeat before slits were recognised. I note that fallback in the comment. The old helpers are removed, and the new ones go in an anonymous namespace so their names do not leak.

Nothing else in this file should need to change, since `BufModelMarkRepeats` calls `SlitOnly` with the same arguments. Whether `CompareKeys` already exists for `VertexKey`, or must be added next to `SameKey`, still needs a look.

Tests should pin down that the answers are unchanged. An outline joined to a hole by a slit returns true. A spike, whose tip comes once, returns false. A repeat twice in a row returns false. A ring with no repeat returns false. A polygon with fewer than three vertices returns false. A very long polygon that doubles back on itself should be judged quickly and give the same result as the straightforward check.